When an image with an alpha channel comes in as an Fl_RGB_Image, for example from a paste or an opened file, the stored pixels always get alpha 255. Grey+alpha (depth 2) and RGBA (depth 4) images lose their transparency and become fully opaque. The program now shows transparency over a checkerboard and carries it through the clipboard, so this throws away information the user can see and expects to keep. Depth 2 and depth 4 images should keep their own alpha. Depth 1 and depth 3 images, which have no alpha, should stay opaque.

The test StoreImage.DepthsOneToFour builds 2×2 Fl_RGB_Image objects from one 16-byte source at depths 1 to 4. For each pixel it checks red, green and blue against a table and requires alpha to be 255. That matches the current storing code, which expands grey to three channels and drops any alpha byte. The drop is where transparency is lost. At depth 2 the second byte of each pixel is alpha. At depth 4 the fourth byte is alpha. Both are read over and never stored.

The conversion should copy that byte into the fourth slot of the RGBA output for depths 2 and 4, and write 255 only for depths 1 and 3. I could add a separate test just for alpha. Instead I widen the expected table to four channels and loop k over all four. That way one table holds the whole expected output for each depth. Depth 2 gives (10,10,10,20) and so on. Depth 4 gives (10,20,30,40) and so on. Depths 1 and 3 keep 255.

Other things need to follow once the stored pixels can be transparent. The document's transparency flag probably has to be set from the stored data. The clipboard, preview and canvas checkerboard paths that consume these pixels should also be checked so they do not assume opacity. The pixel buffer still belongs to the caller, so the test keeps freeing d.pixels with delete[].